Issuing goods from the outbound window has to work with a bar code scanner and the keyboard alone. A scanner types the code and then Return into whatever box has the focus. Each scan should issue one unit and leave the bar code box ready for the next scan.

When an issue is refused, the focus should land on the box the message is about, with the offending entry still in place.

A bar code longer than 35 characters, or a customer name longer than 50, should be refused with its own message. It should not reach the database.

The current test for refusals only checks four things: the message text, that exactly one prompt appears, that the model, bar code and customer entries survive, and that nothing new is issued. It says nothing about where the focus goes afterwards. It also never drives the window the way a warehouse clerk with a scanner does. A scan ends with Return, the clerk's hands stay off the mouse, and several units go out in a row. The store sale window has the same gap, so I am treating both windows together.

First, refusals. After each message the focus should sit in the box that message concerns. A missing or unknown model sends it to cmbXh. A bar code already issued sends it to edtTxm. An empty customer name sends it to cmbKhmc. The stock check ("仓库库存里没有此型号物品！") is about the model, so it goes back to cmbXh. I am also adding two length checks, "条形码最多35个字符！" for edtTxm and "客户名称最多50个字符！" for cmbKhmc. They should stop an overlong entry with a readable message before the save can fail. I still need to check that these limits match the stored column widths.

To make the focus move observable in the test, I put the focus on btnCk before each case and call activate on the window once. Otherwise a box that already held the focus would pass by accident. The overlong inputs are built at runtime, as QString(36, 'T') and QString(51, u'杭'). So the Case fields become QString, and the failure messages stream through toStdString.

For scanning, I considered clearing the bar code box after each issue. I would rather keep the code just used, selected. That way the clerk can still see what went out or what was refused, and the next scan simply replaces the selection. Focus stays in the bar code box after a success and after a refusal alike. A duplicate scan must raise exactly the "already issued" message and leave the count at three.

The scan test also pins the tab order. The focus starts in the model box. Tab goes from there to the bar code box, and two more Tabs reach the customer box. Shift+Tab twice comes back to the bar code box. This proves a clerk can fill the header by keys alone.

The edge case I worry about is Return being swallowed. Return pressed in a box must issue rather than fall through to some default button, and the model window has a similar concern with Enter on a focused add button. In the store sale window, Return can also be eaten by an open completion list, and the "XH-10" model exists there precisely to force that list open while "XH-1" is typed.

Besides the window code, the test support needs some new pieces. It needs to track the activated window and to route keys to the active popup or else the focused widget. It also needs activate, hasFocusIn, pressKey and scan helpers. A row dump helper lets me assert that each unit went out with its own code and the customer "杭州华联", in hwid order. The issued() signal should fire three times, and the prompter should stay empty throughout the three good scans.